The simulator's host block pool, and a test client's activity buffer callback, allocate with std::aligned_alloc. That function is missing from some C runtimes, notably Windows', so this code does not build there. The pool should still hand out 256-byte-aligned blocks, as the real device allocator does, and the test buffers should stay 8-aligned, but both should compile on every supported platform.

HostBlocks::Take rounds the request up to whole 4096-byte pages. It first looks for a kept block of that size, and failing that it calls std::aligned_alloc(256, want) and records the block in capacity_. Give frees a block with std::free when keeping it would push kept_bytes_ past kMaxKeptBytes. Clear frees every kept block the same way. The 256-byte alignment matters because the pool mimics how the real allocator aligns device memory. So I can't fall back to plain malloc here. Aligned operator new with std::align_val_t is standard C++17 and portable, and the nothrow overload keeps the existing nullptr check in Take meaningful. The catch is that memory from aligned new must go back through the matching aligned operator delete, never std::free. Both release sites therefore have to change together. I'll put that in one small helper that passes the same alignment, so nothing can mix them up, and switch the include from cstdlib to new.

The test client's Request callback only needs 8-byte alignment so the record walk stays on boundaries. Plain std::malloc already aligns for any scalar, so it is enough there. Its size is still rounded up to a multiple of 8. The matching free in Complete probably uses std::free already, which stays correct. A test should check that blocks from Take are 256-aligned, and that blocks going through Give and Clear, both the over-limit path and the kept path, release without allocator mismatch errors under a sanitizer.